Both applications set up the design font and its CJK fallback the same way, but the code for it sits in pixvue's resources, so qfaultpost has to include pixvue just to get its font. That font setup should live in a shared place both apps use. The assets test, which checks that Chinese texts get glyphs, should follow it there.

Today each application's startup calls installFontSubstitutions, builds a QFont from kDesignFontFamily at 14 pixels, and sets it on QApplication. The font code lives under the pixvue namespace, so the qfaultpost main has to include pixvueresources.h. I am moving this into a shared kitfont unit that offers installFontSubstitutions, kDesignFontFamily and an applyDesignFont helper. Both mains then call that single helper, so the 14-pixel size is set in one place and cannot drift between the two apps. I am keeping installFontSubstitutions and the family constant public rather than hiding them inside applyDesignFont, because the assets test needs the family name it returns.

In the test, chineseTextsHaveGlyphs now includes kitfont.h and calls kitfont:: in place of pixvue::. It still has to check two things. First, a CJK font is installed, so the returned family is not empty. Second, a font asking for the design family at 14 pixels resolves, through QFontInfo, to that returned family. The test still includes pixvueresources.h for its other checks. Whether anything else still uses the pixvue font symbols needs a look before they are removed.